When a file manager drags files onto a plug-in editor that sits inside a host's window, nothing is dropped. Desktop toolkits send drag messages only to the top-level window under the pointer, or to the proxy that window names. They never send to a window nested inside it. The editor needs to take these drops through the host's window, and its answers must name the window the toolkit addressed. The host's window must be left as it was once the editor closes. Hosts that take drops themselves must keep them. The tests also need a peer that drags the way a real toolkit does, or none of this can be checked.

Today the test peer's `sendTo` sets the client message's `window` field to the same window it sends the event to. `enter` and `position` take only a destination. That models a source that already knows the exact inner window it wants. A real desktop toolkit does not work that way, so the peer cannot show the failure that users see, and it cannot show a fix for it.

A toolkit takes the root point and finds the top-level window there: the client the window manager manages, marked by WM_STATE, or else the root's direct child. If that window has an XdndProxy, and the proxy's own XdndProxy names itself, the toolkit sends to the proxy. The message still names the top-level window it meant. I want the peer to copy exactly that. So `sendTo` gets an optional `addressed` window for the message's `window` field, and `enter` and `position` pass it through. Giving it a default of zero keeps every existing caller and test unchanged: with no `addressed`, the field is still `to`.

For finding the target, I add `toolkitTarget`. It asks `XTranslateCoordinates` for the root's child at the point and goes from there to the managed client. It then follows the proxy only when the self-reference check passes. It returns zero when the window it ends on has no XdndAware, so a test can tell "takes no drops" apart from a target. It hands the top-level back through an out parameter, because the test needs that window both for `addressed` and for checking the answers. `clientBelow` looks at the frame itself and then one level of children for WM_STATE, and falls back to the frame. That is enough for the window managers a test is likely to meet. Under a bare X server with no manager, the root's child is the host window itself and has no WM_STATE, so it falls back cleanly.

Two small property readers keep this tidy. `hasProperty` reads any type and reports whether an item exists. `windowProperty` asks for XA_WINDOW and accepts exactly one item, so a missing or malformed proxy reads as zero rather than as garbage. Both free the returned data. The tests also use `hasProperty` to check that the host's window is clean afterwards.

The library has to change along with this. Xdnd has to find its top-level and claim it by pointing XdndProxy at the editor while it lives, and release that in its destructor. It must leave a top-level alone if it already carries XdndAware. Its `send` has to take a `from` window, so that XdndStatus and XdndFinished put the addressed top-level in `data.l[0]`, since that is what the toolkit expects back. The scale-list session test's comments change to describe a drop made through the host's window.

The tests should pin down several things. `toolkitTarget` at a point over the editor reports the host's window as the top-level and the editor's window as the target. Position over the host's own area is refused, and position over the editor is accepted. The status and finished replies carry the top-level in `l[0]`, and the files land in the view. After the frame is forgotten, the host's window has neither XdndAware nor XdndProxy. Separately, a host window that carries XdndAware itself gets no proxy.